The qor and Tarko programs each carry their own copy of the defaults-file handling: saving the weapon timing, program parameter and start-up defaults, writing the file, and reading it back into the settings dialog. The two copies do the same job apart from the file's items and form, and they can drift apart. Both programs should read and write their defaults file through one shared mechanism, with what each writes left as it is.

Today QorMain derives from ProgramCore and ParameterOps and overrides SaveWeaponTimingDefaults, SaveProgramParameterDefaults, SaveStartUpDefaults and WriteDefaultsFile itself. It also has its own readDefaultsFile and a private putDefaultValue that puts one item into its control and fails when the control refuses it. TarkoMain has the same overrides and its own readDefaultsFile for "defaults.tkz", which reads all or nothing. These are parallel implementations of one thing, and only the file's items, groups and form differ. So I'm moving the savers, the writer and the reader into a shared defaults::DefaultsFileOps in engine/DefaultsFile.h. Each program then replaces ParameterOps with that base, in place of ParameterOps, and supplies only a static defaultsFileLayout() describing "defaults.qor" or "defaults.tkz". I'm making the layout data rather than a set of per-program virtual hooks, so the reading and writing logic exists once and cannot drift. The constructors pass the layout together with Windows, Paths and Params, then call useImage on the program's DefaultValues. QorMain uses Params.DefaultValues and TarkoMain uses Games.DefaultValues. The start-up periods and lights logic, which both programs need, probably belongs in ProgramCore as applyStartUpPeriodsAndLights.

ResetToFIETiming, ApplyTimingParameters and CheckTimingStandard stay with each program. The callers of the removed readDefaultsFile and putDefaultValue still need a look so they reach the shared path. Tests should pin down that each program writes a byte-identical file for the same settings. They should also check that Tarko's read still rejects the whole file when one item fails, and that a value a control refuses is handled as before.